The test relay between the app and the local server can only lose replies: the server saves the write and the client's connection closes without a byte. A network can also garble an answer. A gateway may send a 504, or a success may arrive cut short or rewritten into something that is not the server's reply. We cannot test how the app handles a saved write whose answer is unreadable. The relay should be able to let such a request reach the server, then hand the client a reply the test chooses instead. It should also record which requests got one.

Today the relay passes each request on to the server, reads the server's reply, and either forwards it or, when takeDrop matches the path, closes the client connection. Seen records only replyDropped. Nothing lets a test put other bytes in front of the client while the server still does the write. That is the case the app now has to report as "outcome unknown". The new test cases need this: success bodies that are broken JSON or the wrong shape, HTML pages, and a 502 or 504.

I'll mirror the drop mechanism: a replaceReplies(pathEnd, count, reply) setter, a map from path end to a pair of count and reply, and a takeReplacement taken under the same mutex when the request is recorded. A negative count means "always", as it does for drops, and keepReplies erases the path end from both maps. I also add a static reply() helper that builds a complete HTTP/1.1 message with a Content-Length, so tests never write raw headers. The body length must match, or the keep-alive framing breaks. A drop wins over a replacement, so one request never counts as both. That is why replyReplaced is set only when no drop was taken. A count of 0 is skipped rather than erased, which keeps the loop simple.

In serve, the server's reply is still read in full before the substitute is sent. That keeps the server connection in sync for the next request. After sending the substitute I continue the loop rather than looking at the server's Connection header. Whether that is right when the server asks to close needs a look, though the test server probably keeps connections alive. Tests should pin down that the server saw the write and that Seen marks it replaced. They should also check that a second save carries the same idempotency key and that its real answer then arrives.